If the program is killed or crashes during a recording, the AVI being written is left without its headers. Nobody knows about it until they try to open the file. The program should remember which files are being written while they are written. At the next start it should offer to repair any that were never finished.

Right now a TCaptureSession only takes the engine. Nothing it does outlives the process: if the writer dies mid-file, the next launch has no record of that file. A repair routine already exists (RepairAvi, which the command-line tool uses), but someone has to point it at a damaged file by hand. I'll give the session an optional journal pointer, defaulting to null so existing callers and tests keep working. The journal lists a file from Start, swaps it for the new part on Cut, and drops it on Stop.

The form reads and clears the journal once start-up is idle, then offers the repair. The journal path and the question are injectable through FormEnvironment so tests avoid a real box. A listed file that has since disappeared is not offered. The session test should pin the journal contents at each step: part.avi alone after Start, only part-2.avi after Cut, and empty after Stop. The session destructor probably needs the same cleanup and still needs a look.